The rates that share each slot's reduced cost between the arcs whose cuts cross it are only approximately fair today. An even first share is followed by a fixed few rounds that hand leftover cost to arcs that can still use more. After those rounds, a slot can still have unused cost while some rate across it sits below its need, so rates come out lower than the reduced costs allow. I want the rates to be the most even ones the slots permit, with no slot cost left idle that a rising rate could use. The sum across any slot must still never exceed its cost.

Right now `Find` starts each non-free arc's up and down rate at its need, clipped by cost divided by `share_` for every slot it crosses. `FindCrossings` fills `share_` with the number of crossings found for that slot. After that, `kShareRounds` (4) rounds recompute, per slot, what is `left_` after the current rates and how many rates crossing it still "want" more. Each wanting rate then gets the smallest left-over-per-wanter among its slots. The trouble is that one rate clipped by a tight slot cannot use its share of a loose slot. The cost it leaves there is only handed back a round later, and only in proportion. Four rounds is an arbitrary cutoff, so the result depends on how quickly this converges and can leave cost unused.

The clean answer is progressive filling, which gives the max-min fair allocation exactly. Every rate rises together from 0. A rate stops when it reaches its need, or when one of its slots is used up. When a slot is used up, every rate still rising across it stops at that level. I will treat rate 2k as arc k's up rate and 2k+1 as its down rate, with its slots being the crossings that serve that side. I considered just raising `kShareRounds`, but that is still approximate and costs a full pass per round. An event-driven fill finishes in one pass over the events.

For the fill I need compact adjacency. I renumber the touched slots 0.. through a per-slot `position_`, which replaces `share_`. Then I build CSR arrays both ways, `rateStart_`/`rateSlots_` and `slotStart_`/`slotRates_`, plus per-slot cost, `used_` and a `rising_` count. A slot's current stopping level is (cost − used) / rising. That level only goes up as rates across the slot stop below it. So I keep a min-heap of events, where a non-negative id is a rate reaching its need and −1−t is slot t. When a slot event pops, I recompute its level. If the level has risen, I push it back at the new level. Otherwise I stop every still-rising rate across it there. Each slot keeps at most one pending event, and rate events that pop after the rate has already stopped are skipped.

There are several edge cases. A free arc still has to keep both rates at 0 and take nothing, so I stop those rates at 0 up front. That lowers `rising_` without adding to `used_`. A slot with no rising rates left gets no event, or its event is dropped. I clamp stopping levels with `max(0, ·)` so that rounding in `used_`, or a negative need, never yields a negative rate. Negative values are also what mark a rate as still rising in `level_`. A rate that crosses no touched slot simply stops at its need. Slots are only ever read through the touched list, so `position_` does not need resetting between calls. The old bookkeeping that cleared `share_` for touched slots goes away.

Elsewhere, `FindCrossings` must no longer write `share_`. The header needs to drop `kShareRounds`, `share_` and `left_`, declare the new `Fill` helper and its scratch vectors, and reword the class comment, which still describes even shares plus rounds. Any caller that relied on the old round-based numbers probably needs a look, since rates may now come out higher.

Tests should pin the fairness property directly. For every slot, the sum of the rates across it must stay at most its cost. No slot may have cost left while some rate across it is still below its need. Free arcs must get rates of 0. A symmetric case must give equal shares. I also want a chain where a rate is clipped by one tight slot, which leaves room on a loose slot it shares. The fill should hand that room to the other rates in full, which the fixed rounds may fail to do.